Cooling-then-reheat refuses a target whose humidity ratio equals the entering air's, or sits a hair above it, in one saturation formulation but accepts it in the other. Both formulations should meet such a target alike, cooling only, and still refuse a target that clearly adds water.

Today CoolingThenReheat takes W3 straight from the target's humidity ratio and refuses whenever it is not at most the entering W1. A target built to hold the entering air's water comes back through the core's 32-bit partial pressure. So W3 can land a hair above W1 in one formulation and at or below it in the other, and the same request fails or succeeds depending on the formulation. I'll widen the refusal check to W1 times (1 + kSaturationTolerance), the same tolerance the apparatus-dew-point coil uses. Then I clamp W3 to min(target, W1) so the coil never removes less than nothing.

That gives an apparatus W equal to W1 at any bypass, and the coil works at the entering dew point with no condensation. I prefer this to loosening the exact comparison only for equality, since the drift is relative and not zero. A test should sweep both formulations and several bypass factors. It should show that targets a billionth below, equal to, and a hundred-millionth above the entering W are met at the target dry bulb, and that a ten-thousandth above is refused with the "cannot add water" message.